Opening a board log for appending currently holds the whole file in memory twice. There is one copy that the plist parser changes in place, and there is a second untouched copy kept so that the existing records can be written back verbatim. For large logs that doubles the memory cost of every appendable open, and the kept copy lasts as long as the log stays open. The records should instead be kept straight from the file on disk, so that only the parse needs its own copy. Reading and appending must behave exactly as before, including the error messages and the fallback for files in an unusual form.

Today readAppendableFile calls PlistDocument::loadFile with an untouched out-parameter. loadFile reads the file into a buffer, copies it into `untouched` before the in-place parse mangles it, then keeps its own buffer. keepRecords takes that untouched QByteArray by value and moves it into m_keptBytes, and keptRecords slices m_keptFrom/m_keptSize out of it. So an appendable log carries a full heap copy of the file for as long as it lives, and the open briefly needs two.

I want to map the file once through MappedFile::open and hold that mapping through a shared_ptr<const MappedFile> in AppendableBoardLog (m_keptSource). The parse gets its own copy via bytes().toByteArray() fed to PlistDocument::load, because the parser changes its input and a read-only mapping can't be handed to it. keepRecords then checks the start and end against source->bytes() and stores the source. I could have kept the untouched-copy route in loadFile, but that copy is exactly the cost I'm removing. With no caller left for the out-parameter, I'm dropping it from loadFile entirely. keptRecords moves out of line and returns an empty view when no source is held, and dropKeptRecords now resets the pointer.

Edge cases need care. If mapping fails, which probably includes empty or unmappable files, I fall back to loadFile with no kept records, and that path goes through fromDocument as before. When load fails on the mapped copy, I must prefix the message with the path myself so it matches loadFile's wording. A test should pin down three things: appending after reopening still writes the original record bytes unchanged, the error text for a broken file starts with the path, and a file whose bytes don't match serializedStart/writtenEnd still reads through the whole-document route. I should also check whether anything else reads m_keptBytes.